When adding or modifying a prize in the prize list, the prize edit dialog has no idea where the program keeps its prize pictures (the img folder beside the program). It should be told that folder in both cases, so picture handling while editing a prize works the same way for both.

Today OnAddPrize and OnModifyPrize build a PrizeEditDialog from the prize table, the mode, the row, guard_, the parent and a pointer to data_.options.stage. Nothing tells the dialog where the images live. The list dialog already holds core_, and core_.getAppPath() gives the program folder, so "img" under it is the natural place to look. I could let the edit dialog find the folder itself, but then it would depend on the core or on some global path lookup. Passing the folder in keeps it a plain dependency, and a test can point it at a temporary directory instead.

Both call sites have to pass the same core_.getAppPath() / "img", or add and modify would behave differently. PrizeEditDialog's constructor needs a new trailing std::filesystem::path parameter. Any other place that constructs it still needs a look, since those calls must also supply the folder. The dialog should probably cope with an img folder that is missing or empty rather than fail. A test should check that the folder the dialog receives is the one it uses when it resolves a prize picture, for both the Add and Modify modes.